The Linux file-system tests need paths deeper than PATH_MAX, and the new entry-kind checks need more than a plain file at that depth: a folder and a FIFO as well. Today each test has to build such a tree by hand. Removing it afterwards is also awkward, because std::filesystem cannot remove paths that long, so a test can leave its tree behind. I want one shared test helper that builds a deep folder chain, puts files, empty folders and FIFOs at its bottom, and removes everything when the test ends.

This header holds test helpers that are built for every platform, which is why it is header-only. The last helper in it is ListFolder, which returns the sorted names in a folder. The Linux tests already check paths longer than PATH_MAX. The entry-kind work now needs the same depth for special files, such as a FIFO sitting below PATH_MAX-deep folders. The folder and file already checked there become EntryKindWide checks too. Copying the hand-built chain into every such test would repeat fragile code, so I want a small class that owns the chain.

The root of the problem is that path-based calls such as mkdir, mkfifo, open and remove fail once the full path passes PATH_MAX. std::filesystem goes through those same paths, so it cannot help. The way around this is to keep a directory descriptor and work relative to it. The constructor opens Root with O_DIRECTORY and then repeats Levels times: mkdirat Name, openat it, close the parent, and move down one level. It builds the string FBottom as it goes, so tests can still pass full paths to the code under test. I do not check the result of mkdirat. A failure shows up in the following openat, and EXPECT_GE on the final descriptor reports it once. Every open uses O_CLOEXEC.

Entries at the bottom are made relative to the bottom descriptor FFd. File uses openat with O_CREAT and O_TRUNC, writes the content and expects the full size to be written. It records the entry only if the open worked. Folder uses mkdirat and Fifo uses mkfifoat, and each reports a failure through EXPECT_EQ. Each method returns the entry's full path, because that is what the tests feed to FileExistsWide, EntryKindWide and similar calls. I keep the entries in a vector of name and is-folder pairs; std::pair is why <utility> is included, and <fcntl.h> is needed for openat and the AT_ flags.

Cleanup in the destructor goes bottom first. It unlinks the recorded entries in reverse order, using AT_REMOVEDIR for folders; these are only empty folders, so that is enough. Then, for each level, it opens "..", closes the current descriptor, and unlinkats Name from the parent with AT_REMOVEDIR. It stops if an open fails and closes whatever descriptor is left. Walking up with ".." keeps every call relative, so path length never matters. The class owns a descriptor, so I delete copying to avoid a double close.

One edge case: if Root cannot be opened, the loop never runs, FFd stays negative, and the expectation fails. Any method called after that fails on the bad descriptor, with its own message. Folder and Fifo record entries even when making them failed, but unlinking a missing entry simply fails and does no harm.

A test using the class should make a chain deep enough to pass PATH_MAX. It should put a file, a folder and a FIFO at the bottom and check that EntryKindWide gives File, Folder and Fifo for the returned paths. Ideally it also checks that the chain's top folder is gone once the object is destroyed, for example with ListFolder on the root.